Several test and source files no longer match the project's formatter settings. There are one-line if bodies with braces, and assertions wrapped short of the column limit. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the CofCal dispatch test, two spots don't match the formatter. One is a braced single-statement if for the baffle case, sys == 2, which checks A01 against 1 / Qts and carries a trailing comment. The other is the tuple comparison of QTS, VB, FC, QTC and A02, which is split across two lines although it fits in the wider column limit. The cause is purely formatting drift. The same drift shows up elsewhere: one-line else-if chains in CPopt, include order, and misaligned trailing comments.

I will let the formatter's output stand rather than hand-tune it. That means the braced if breaks its body onto its own line, and the "1 / Qts" comment stays after the closing brace. The tuple comparison then goes onto one line. None of the expected values, conditions or tolerances change, so no new test is needed. The existing test should pass exactly as before.